The NaN and zero-area triangle checks currently sit in their own test, written as bare EXPECT_EQ calls. They try at most two argument orders and give no label when one fails. The neighbouring hand-written cases go through the shared helpers, which name each case and, for triangle pairs, run it in every order. I want the NaN segment cases and the NaN and zero-area triangle cases moved into those existing tests. The expected answers stay as they are: a NaN corner decides nothing ('0') against another NaN triangle, but gives '1' against a finite one.

At present the test ZeroAreaAndNaNCorners calls SegTriIntersect and TriTriIntersect directly. For the needle beside the triangle in x and for the NaN-versus-finite pairs, it tries both orders of the two triangles. It never permutes the corners within a triangle. The NaN-against-NaN pairs and the segment cases each run in one fixed form. A failing EXPECT_EQ names only the call and its values. The tests above it already solve both problems: SubnormalGaps feeds ExpectSegment with a description string, and SubnormalGapsAndZeroAreaInEveryOrder runs a TriCase table through ExpectPair, which, judging by the test's name, tries every order.

This matters for NaN inputs more than for most. The comment I am carrying over says a NaN corner makes every orientation against its triangle 0 and leaves the projection axis undefined. Which answer comes out can then depend on which corner or edge is looked at first. One fixed ordering could hide a branch that gives a different answer under another permutation. Running these inputs through the every-order machinery pins the claimed '0'/'1' rule much more firmly than a hand-picked pair of calls does.

So I fold the cases into the existing tests and do not write a second loop or extend the bare EXPECT_EQ style. The segment cases go into the SubnormalGaps test, which I rename SubnormalGapsAndNaN. They cover a segment crossing the triangle with the NaN corner, a segment lying in the plane, one NaN end, and two NaN ends. The triangle cases become rows in the TriCase table, and that test becomes SubnormalGapsZeroAreaAndNaNInEveryOrder. The explanatory comment is split between the two places, next to the cases it explains.

Some inputs shift slightly along the way. The old one-NaN triangle had the corner {kNaN, 0, 0}. I now use a fully NaN corner, taken from a shared `nan` array, so the rows stay short. It still has one NaN corner next to the finite segment from (1,1,1) to (1,1,5), so its character does not change. The old call SegTriIntersect(allNaN, allNaN) passed a triangle array as the segment. It becomes an all-NaN segment against the triangle with a NaN corner, still expected to be '0'. That keeps NaN-against-NaN covered for segments in a form ExpectSegment accepts. The needle at x = 9 beside the triangle stays a '1' case, and the table now checks all its permutations, not only the two triangle orders.

Edge cases to keep in mind: the NaN expectations must hold under every permutation ExpectPair tries. If they fail for some ordering, that is a real inconsistency in the intersection code that the old test never exercised. I should not simply weaken the expectation to make it pass. The same holds for the zero-area needle, whose '1' rests on projecting along x. That answer is probably stable across corner orders, but I need to confirm it when the suite runs.

Nothing outside this test file should need to change, apart from checking that kNaN and the helpers are already in scope where the new rows use them. Once the move is done, the old ZeroAreaAndNaNCorners test goes away entirely, so no case is checked twice.